The C++ sources no longer match the project's formatting style. Some statements are split across lines where they would fit on one line at the current column limit, and others break in odd places. Bring this file in line with the formatter's output so automated format checks pass and future edits don't produce noisy whitespace churn. Behaviour must not change.

In Instance::BindLayer, the check that throws HostError("the effect's own layer cannot be none") when index is 0 and the kind is kNone is wrapped onto two lines. With the wider column limit the formatter uses, it fits on one line, and the formatter joins it. In CheckoutLayer, the BufferSize initializer breaks at the ternary's colon. The formatter prefers to break after the equals sign and keep the whole conditional, BufferSizeFor versus the plain layer width and height, on a single continuation line. These are the only two spots in this file that differ.

I'm reformatting by hand to match the formatter rather than restructuring anything, for example by hoisting the ternary into an if/else. That keeps the change purely about whitespace, so review is trivial. The same pass touches other sources too: switch cases spread one statement per line, long initializer lists, and the if/else in the option parsing. Those should be reviewed as the same whitespace-only sweep, possibly alongside unrelated moves. No test needs to change. The existing tests should simply still pass, and running the format checker over the tree should now report nothing.